The controller exposes source handling (selecting a source, loading a file, playback, the periodic tick) as loose methods on its own surface, mixed in with metering and everything else. Callers should instead reach those operations as one group, through a single source-facing part of the controller. That makes the controller's responsibilities easier to see and to change on their own.

Right now tests and the rigctl station loop call SelectSource, LoadFile, Play and Tick directly on the controller, while MeterUpdate also sits on it. Source selection, file loading, playback and the periodic tick form a cohesive concern, so I am moving them behind a Source() accessor on the controller and leaving MeterUpdate where it is. This is a move, not a rewrite. The return values stay as they are, including the accepted flag and whatever Tick hands to the window's Apply. That is why the call sites only need Source() inserted.

Every caller has to follow. That covers this source test, the rig adapter tests, the window import test and the rigctl station loop, where Tick runs the free-space guard and status. There are probably other callers I still need to check for. The existing tests are what pin the behaviour. A series cut short by a file with another rate must still report exactly one notice captioned "Playback", and a second Tick must add nothing new.